Height maps can only be scanned from above today: each grid point gets the highest covering plane, and points nothing covers get z min. We need a scan from below as well, giving the lowest covering plane, or the first covering one in surface mode, with uncovered points set to the model's z max. Models that cannot be mirrored this way should be refused. Separately, progress for a cropped image window is computed against the whole model's y max, so a crop near the top jumps to about 97 % after one row. A window's progress should count its own rows.

Right now the sweep and the reference scan both start every point at the floor, store.bounds().z_min, and keep a covering plane only when its height is above the current value. In surface mode they stop at the first covering triangle. The rows, the image table's floor and the output formats all assume this top-down view, so there is no way to ask for the underside of a model.

I don't want to write a second sweep with every comparison turned around. That would double the most delicate code in the scanner. Instead the plan can sweep the model mirrored in z. The sweep reads each triangle through a sided accessor that negates z from below, its floor becomes -z max, and it finds the "top" of the mirrored model as it does now. The reference scan in PointHeight can simply flip its comparison and start from a floor of z max. Then the existing checks that the reference and the sweep agree, over every thread count, both modes and pieces of 5 columns, test the mirroring against an independent implementation. Those checks should loop over both sides, and in this file the surface cases should run both the reference and the sweep too.

Negation is where mirroring can break. A vertex at INT32_MIN has no int32 negative, so a side-fit check has to reject the bottom scan for such a model while still allowing the top one. INT32_MIN + 1 and INT32_MAX both mirror without trouble, and HighestZ must report INT32_MAX in that case. HighestZ should also count 0, like the bounds' floor probably does: the existing top cases expect 0 at the uncovered corner (100, 100). From below the floor is then the highest vertex, or 0 when every vertex lies below zero. A triangle above that floor cannot raise an uncovered point past it. I'll cover three sets of levels: all below zero, all above, and spanning zero. Each runs with one and with two threads, because threads could disagree about the floor.

In the surface cases, the low-first order in surface mode from below gives 40, the same as "lowest". The high-first order gives 80 because the first covering triangle wins, and the uncovered corner reads 80, the z max. The output side needs the same floor. The height table has to take the side and use HighestZ for points nothing covers when scanning from below, which means it must have the store in that case. An assertion should guard that.

Progress is a separate fix. LatticeProgress divides the next row's y by y max. For the whole lattice that stays as it is: rows 0, 40 and 80 up to 84 give 47, 95 and then 142, and the over-100 value is presumably held by the existing clamp. For a window this is wrong, because a crop from 4000 to 4080 would show about 97 % after its first row. A window should report rows written over its own row count, which gives 33, 66 and 100 regardless of where it sits, including below zero, and a one-row window should go straight to 100. Progress ends with 0 in every case.

The tests should fix the exact row strings for both sides and modes, the rejection of INT32_MIN from below, HighestZ at its limits, and a four-row window driven through ScanHeightMap reporting 25, 50, 75, 100 and then 0.